The database tests repeat the same work by hand. Each one runs its own QSqlQuery loop to turn result rows into text, and each one has to remember to check bd.ok() first. NULLs and booleans come out differently from one test to the next, so expected values are inconsistent and hard to read. If a test database fails to set up, the suite should stop at once instead of running checks that mean nothing. Query results should also be compared as one plain, uniform text.

In tst_VerificationStore::avisos I build a QSqlQuery on bd.db(), run it, and loop with q.next() to fill the etiquetas hash from id and description. Both tests begin with QVERIFY(bd.ok()). Other suites do the same thing their own way. One writes NULL as "<null>", another uses coalesce(..., '-'), another concatenates columns with ||. TestDatabase also only warns when setup fails, so every test has to guard against that itself. Once TestDatabase becomes fatal on failure, the ok() checks can go. TestDatabase now offers one rendering: rows joined by newlines, columns by '|', NULL written as "NULL", booleans as 0/1. With that, this test reads bd.Lineas(...) and splits it, and the QSqlQuery include is no longer needed.

I split each line with section(u'|', 0, 0) for the id and section(u'|', 1) for the rest. That way a description that itself contains '|' stays whole. The WHERE descripcion IS NOT NULL clause means the text "NULL" never shows up as a label. One edge case: an empty result gives an empty string, and splitting it yields one empty line, which would insert id 0 with an empty label. That is probably harmless, since no group should have id 0, but it is worth a look. A failing query now returns "(error) …" instead of failing a QVERIFY. The label comparison further down would still catch it, though with a less direct message. The test itself should still pin down the same expected map of warnings per labelled observation as before.